Today the lane halving can drop a slot even though the straight chord between its neighbouring slots cuts through an island corner's wall clearance near one end. This happens when only the middle of the chord is checked. Lanes laid this way can pass too close to walls. The slot should be kept whenever that chord fails to keep the walls, so the two halves get judged in turn.

Right now lane_pnt_subdivide interpolates slot `index` between `from` and `to` and projects it. It then sets kKeep only when the projected result lies farther than kHalvingShare times lane_tolerance() from the straight interpolated point. Everything else becomes kLeaveOut. This judges the gap only by its middle. Take the tips of a lane that runs round an island's corner and are pushed apart along the lane. The middle, moved clear of the walls by its projection, sits close to the line. The chord from slot_points[from] to slot_points[to] can still pass the corner within its clearance nearer one end, so the slot gets left out and the chord stays.

I want to keep the off-line test and add a second reason to keep the slot. I check whether the chord keeps the walls with lane_walls_kept, using a new share constant, kWallChordShare, times the tolerance. The slot is kept if the result is off the line or the walls are not kept. Probing more points along the chord would only move the blind spot, so I test the whole chord instead. When no walls are held, the check should probably report the chord as kept, so the old behaviour stays.

The header comment needs updating. One entry in the near-on-part known-fault list, 285, probably goes away, but that still needs a look. A test should hold a square pocket's walls and check three cases. A chord past the corner gives status 1. The same chord without walls gives 0. A chord beside the island but clear of it gives 0. The z coordinate must stay at 5, and the middle point must keep its wall distance.